The HTTP client only speaks HTTP/1.0. Every request opens a new connection, and the body ends when the server closes it. A caller that makes many requests to the same server therefore pays for a new connection each time. The client also cannot read the chunked bodies that HTTP/1.1 servers send.

I want an opt-in KeepAlive setting, off by default. When it is on, requests say HTTP/1.1. A response whose end is known without the close leaves the connection open, and the next request to the same server reuses it. When it is off, today's behaviour must stay exactly as it is.

Today SocketSessionConnected always sends the request line with version "1.0". The body is taken to end when the server closes, and CheckResponseWhole judges completeness against FExpectedLength. Nothing in the component remembers which server a connection leads to. Nothing can find the end of a body except by length or by the close, and chunked transfer is never parsed. To reuse a connection I need three things: a reliable end of each response without the close, a record of the server the open socket belongs to, and a way to send the next request on that socket without going through DNS and connect.

On the class I add a public KeepAlive/SetKeepAlive pair backed by FKeepAlive, defaulting to false. I also add per-response state: whether the status line was HTTP/1.1, whether a Connection header carries the "close" token, whether Transfer-Encoding is chunked or something else, and the resulting FPersistent decision. A TChunkDecoder from a new HttpChunks header handles the chunks. FKeptServer names the server the open connection leads to, and FOnKeptConnection marks a request sent over a reused socket.

Sending over the kept socket goes through a new private message, WM_HTTP_SEND_KEPT, rather than being called directly from DoRequestAsync. That keeps the request asynchronous, as the DNS path already is, and DoRequestAsync can still check AimingFault first. The private helpers (ServerKey, SendKept, TakeBody, TakeChunks, EndKnownBody, EndRequest, RetryOnNewConnection, DropIdleData) live in a separate keep-alive source file. In the receive path, DeliverBody becomes TakeBody so chunks can be stripped.

Several edge cases need care. HEAD, 204 and 304 carry no body, so they count as a known end. If a length appears beside chunks, the chunks win, but the connection is not kept. Any other coding is read to the close and not kept. A response without HTTP/1.1 or carrying Connection: close is not kept. A kept socket can be closed by the server between requests. In that case a request that went over it is retried once on a fresh connection, instead of failing in SocketSessionClosed. A close while idle clears FKeptServer, and stray data arriving on an idle kept socket is dropped. Abort while the component is ready must forget the kept server too. A close inside a chunked body is reported as incomplete.

Tests need a server that keeps one connection open across scripted exchanges. They should pin down:
- two requests reusing one connection for length, chunked and no-body responses;
- Connection: close or HTTP/1.0 forcing a new connection;
- a length beside chunks forcing a new connection;
- a server close between requests leading to one retry that succeeds;
- KeepAlive off still sending 1.0.